Several maintenance actions stay silent when they fail, or say too little. On exit, if the daily backup cannot be written, nobody is told, and the reminder then opens as if a copy had been made. Ticking "don't remind me again" can fail to save without any notice. When restoring from a backup, a damaged file gets the same message as a file that is not this program's backup, and no message says why. Clearing points for a card number that does not exist counts as a success. Every one of these failures should be reported clearly, with its reason.

Today FormClose calls Backup::dailyBackup() and throws away the result, and the comment admits that a failed copy is not reported. The reminder dialog then runs and invites the user to make a backup, as though the automatic copy already exists. The backup header now says dailyBackup takes an error out-parameter and creates the folder when it is missing, so a false result means a real failure such as a full disk or a damaged database. I check it first. On failure I show an error naming the "数据备份" menu for a manual backup, append the reason, and return before the reminder. This has to happen even when the reminder setting is "否". That is why the check goes before the early return on remind, not after it.

Settings::write returns a bool, and the "不提醒" branch currently ignores it. I report Settings::WriteFailed when the write fails. I am assuming that constant exists alongside Settings. If it does not, it needs adding.

For N12Click, RestoreResult gains Damaged, and restore now fills in an error string. I pass that string in and append it to each message, so NotOurs, Damaged and Failed each show their own reason. Damaged gets its own wording telling the user to pick another backup. The switch has no default case, so the compiler will flag any value I miss.

N14Click currently uses the shared report helper. clearCardPoints now fails with NoSuchCard for an unknown card number. That case is an input mistake rather than a system fault, so I show the plain error text in a box captioned "提示" with the error icon. Any other failure still goes to showError. I compare the returned text against Backup::NoSuchCard, which assumes backup exposes that as a comparable constant.

The tests should pin down three things. First, a blocked backup folder (a file taking the folder's name) produces exactly one error box starting with the failure text, with the reminder setting on and with it off, and the reminder never appears. Second, a missing backup folder is created and the daily copy gets written. Third, restores of damaged files and of files that are not ours show their distinct messages, and an unknown card number is not reported as success.